Generators that pick a question variant by complexity all repeat the same few lines: they build a probability waterfall from the random source, add their intervals, and ask it for a number. Each one includes the waterfall header for this. I want that choice made in one shared place, so generators state only their intervals and stay short and consistent.

Today each generator, for example ORVAArithmetic15 and ORVAArithmetic16, constructs an MGameProbabilityWaterfall from random(), calls addIntervalX once per interval, then calls numberForComplexity(c) to get a variant starting at 1. The only thing that differs between them is the list of (x, y) steps. I'll add a protected helper on MGameMetaQuestion, variantForComplexity(float c, std::initializer_list<std::pair<float, float>> steps). It builds a fresh waterfall from the base's random(), adds each pair, and returns the number. An initializer_list lets call sites write the intervals inline as braced pairs, which is closer to the old code than a vector or variadic template. That means adding <initializer_list> and <utility> to the header. The base .cpp then includes the waterfall header, and the generators can drop it.

A fresh waterfall on every call keeps behaviour per question unchanged, and the random source and the order of intervals must be exactly as before. A test should check that, with the same seed, a converted generator returns the same variant it did with the hand-built waterfall, for several values of c.